The firmware library cannot be shared when a large log is decoded in pieces on several threads. Its index is built lazily behind a plain flag, so two threads asking at once can both index the folder. It also writes its indexing messages straight to the debug log, at the moment of indexing, so they can land in the wrong place or before the output is set up. On top of that, it keeps each caller's open builds in one shared cache. The library should index once under concurrent use and hold its messages until a caller chooses to write them. Opening builds should belong to whoever decodes.

Today `KivFirmwareLibrary::index()` checks a plain `bool indexed_`, sets it to true at the start, and then reads the folder. It sorts the names and calls `add()` on each regular file. Every problem goes straight to `debugLog`: an unreadable folder, a file that is not regular, a missing UMAC or LMAC signature, a signature block beyond 4 GiB, a missing version record, or duplicate versions. So does the closing "holds %zu builds" line. The library also owns the open images through `images()`. That is a small LRU of at most `kMaxOpenBuilds` builds, each with two `KivLogMetadata` objects built with `kStatementBudget`, and the returned array is valid only until the next call.

None of this holds up once several processors, one per piece of a log, share one library. Setting the flag before the work means a second thread can see `indexed_` true while `builds_` and `byVersions_` are still being filled. Without that, two threads could also both index. The open-build cache is mutable state touched on every lookup. Its "valid until the next call" contract is meaningless across threads. The log lines are also written by whichever thread happens to index first, at whatever moment that is.

I make `indexed_` a `std::atomic<bool>` and add an `indexing_` mutex. The fast path is an acquire load. Otherwise I take the lock, check again with a relaxed load (the mutex orders it), index, and publish with a release store only at the end. After publication, `builds_`, `byVersions_` and the diagnostics are never written again. Readers through `find()`, `size()` and the new accessor therefore need no lock once they have seen the flag. I could guard every accessor with the mutex, but the read-only-after-index shape makes that unnecessary. `std::call_once` would also work. The explicit double check keeps the flag cheap and obvious to read.

For the messages, a private `note(level, format, ...)` formats with `vsnprintf` into a 1024-byte buffer. It appends `{level, text}` to `diagnostics_`, and `indexDiagnostics()` indexes first, then returns that list. The text comes out exactly as the `debugLog` call would have produced it, so writing it later gives the same lines. Longer messages get truncated at 1023 characters, which is acceptable for paths and strerror text. The format attribute on `note` keeps printf checking. The `debugLog` include stays, since the level constants come from there.

`images()`, `OpenBuild`, `open_`, `uses_` and the two constants leave the library. The processor gets its own `KivOpenBuilds` via `openBuilds_`, with `limitOpenBuilds()` to size it. `bindFirmware` and `imagesFor` call that instead of the library. The processor's `findBuild()` and `libraryBuilds()` write the diagnostics once, guarded by `libraryAnnounced`, so only the processor that owns the output announces them. Any other caller of `library->find`, `images()` or `size()` probably needs a look to route through these. The header comment should say that the index may be asked from several threads.

Tests should pin several things. Many threads calling `find()` at once on a fresh library index exactly once and all see the same builds. `indexDiagnostics()` returns the skip warnings in sorted-name order, ending with the count line, with the same text the old log lines had. An unreadable folder yields one warning and zero builds. Repeated calls never grow the diagnostics list, and nothing is written to the debug log during indexing itself.